When GetUpdateFW repeats the inquiry before downloading, it ignores the inquiry status and downloads firmware even when the server offers nothing, for example when it answers "nothing newer". It should download only when the server actually offers firmware, as the first inquiry already requires. Otherwise it should report that nothing was offered and fetch no firmware at all.

Today GetUpdateFW sends its own inquiry, copies the firmware name out of the response and goes straight on to the length and echo checks. After that it opens the download. Nothing looks at responseStatus. So if a status other than kStatusAvailable arrives with a plausible length, such as 19 or any other value, a download still starts. The caller in UpgradeThread::upgrade already refuses anything but an offer on its first inquiry. The second inquiry should follow the same rule, because the server's answer can change between the two.

I'll check the status right after the name is copied and before the length checks. A non-offer gets a warning log and returns NETFLASH_NOTHING_OFFERED from result_codes.h. I'm not reusing NET_FW_LENGTH_ERROR, because "nothing on offer" is not a failed conversation. The header comment needs to say this too. A test should send statuses 0, 19 and 1 and check three things. Only 0 downloads. The reported length stays 0 otherwise. Only one connection is made when nothing is offered.